The sounding editor window keeps names that say nothing about what it is or does. The class is called dataWindow and its accessors are TextField1, Label1, cMetroButton5/6, ProgressWheel1, PagePanel1 and TextArea1. Tests and callers that reach into it are hard to read. The class and its widget accessors should get descriptive names, and behaviour should stay exactly as it is.

This test opens a sounding window through the fixture's openSoundingWindow, types into a header field, and then checks that printing keeps the unsaved edit in both the record and the field. It reaches the field through TextField1(11), on a type called dataWindow that comes from sounding/datawindow.h. Nothing is wrong in how it behaves. The names are the problem: a reader has no way to tell that TextField1 is a header entry, or that cMetroButton5 is the save button. I'm renaming the class to SoundingWindow, moving its header to sounding/soundingwindow.h, and giving the accessors names that describe them: headerField, headerCaption, saveButton, graphButton, busyWheel, pages and preview.

This is a pure rename, so nothing in the logic changes. The index passed to headerField still picks the same field. What has to change is every place that uses the old names. That covers the export test, the sounding-command helpers such as save and annotateFirstRow, the window's own test class (which becomes SoundingWindowTest), the fixture's return type, and probably the build files that list the moved sources. Accessors that already have readable names, like syvyysPopup and syvyysText, stay as they are. The existing tests stay the pin: if they compile and still pass unchanged in meaning, the rename kept behaviour intact.